The main window's menu bar today has only an About menu, so there is no way in the GUI to watch the module's readings over time. Users have to type monitor statements by hand. They want a Tools menu with a "Monitor…" entry that opens a dialog for picking quantities, a period and an optional CSV file, then starting and stopping a monitor and seeing its chart.

Today createMenus builds a bar with the single "&About" menu, binds wxID_NEW to OnAbout, and sets the console's auto-completion switches. OstraMenu has no state of its own, only the pure virtual menuFrame and menuShell. To add monitoring I give the bar a second "&Tools" menu with one item, "Monitor…". It needs an id that cannot clash with stock ids, so I use wxID_HIGHEST + 1 as kMonitorMenuId, which the frame binds to OnMonitor. The dialog should be one per window, so OstraMenu keeps a MonitorDialog pointer. It is created lazily on the first click as a child of the frame, so wx owns and destroys it and I never delete it. Later clicks only Show and Raise it. The dialog does not build Python itself. It gets a callback that runs statements through the shell's runAsTyped, so they behave like typed input.

I also expose monitorDialog() so tests can reach the dialog. The frame gains a third status field for running monitors, and it has no width while none runs. The existing start test then has to expect two menus and three fields. Statement building lives apart, so tests can pin down the quoting of file names, including apostrophes, backslashes and control bytes.